If the Lust boss's opening talk is skipped before her first update, for example by two presses in the arena's first frame, her lamp never appears. With no lamp to shoot down, she can never be hurt and the fight cannot be won. Separately, when she dies mid-smack, her body should stay where it stood rather than jump to the start of the wide sprite.

Right now `Lujuria::update` calls `spawnCompanions` only inside the `phase == 0` branch. If the talk finishes before that branch ever runs, `phase` is already past 0 on her first update, so the lamp and cone are never created. The lamp check is also guarded by `companionsSpawned`, so `lampBroken` never becomes true and she stays immune for good. I'll move the spawn to the top of `update` so it runs whatever the phase is. Because `companionsSpawned` is then always true past that point, the guard on `lamp_.expired()` is redundant and can go.

In `isDead`, I also need to reset `x` to `bodyX()` before restoring `w = kWidth`, and clear `wide` after it. Otherwise a death mid-smack leaves her at the wide sprite's left edge.

The test should take the talk through with every press inside the first frame, assert that `phase` is 1, and then win the fight. That needs `talkThrough` to be able to skip the step after each press.